A firmware rollout across a fleet re-sends the bundle to devices that already run that version. That wastes the upload window and reboots units for nothing, and a re-run after a partial rollout redoes the work. `corvanectl update` should be able to leave out devices already at the bundle's version. The version should be read from the file's name or given explicitly, and those devices should be reported as unchanged rather than as failed. They must not trip `--strict`. The update, import and image commands should also honour the `--model` filter when picking devices.

Today `runBatch` makes its own `DeviceFacade` and reaches `HttpAccessManager::getInstance()` for the notification observer. It takes the device list from `listDevices(facade)`, which ignores any `--model` filter the scan now carries. The pre-send check reads `FirmwareVersion` into `versionBefore` and reads `RunningStatus`. It then applies the busy rule inline: `NotIdle` blocks on any status other than 0, otherwise only status 1 blocks, with -1 standing in for an unreadable value. Nothing compares `versionBefore` with the bundle, so every logged-in, idle device is queued. The suffix checks are private helpers here, and the uploader in another file has its own copy.

I want the rules in one place, so I move them into a shared `BatchRules`: suffix acceptance, the accepted-suffix text, the running-status refusal and reading a version from a name. Both this command and the uploader can then call them, instead of each file keeping a near-duplicate. `runningRefusal` returns the refusal code as an optional, so the command sets `code` and `message` from what it returns. It no longer assumes `operation.busy`. In the same pass, `runBatch` and its three entry points take a `Services` bundle for the facade and HTTP access, matching `info` and `logInAll`. The device list comes from `scan.devices()`, which applies the model filter.

Only a firmware has a version. I add `--skip-same-version` and `--bundle-version` to the parser only when the operation is `kFirmwareUpdate`, by address comparison, so import and image do not offer them. When skipping is asked for, the version comes from `--bundle-version` if set, otherwise from the first dotted a.b[.c...] in the file name. If neither yields one, I stop with a usage error that names the file and points at `--bundle-version`, rather than silently sending everything. Outside JSON mode I print which version was settled on and where it came from, so the operator sees what is being compared.

In the check loop, the same-version test comes before the running-status test. A device already at the version is marked `Unchanged` with a message saying nothing was sent, even if it is also busy, because not sending is the right answer either way. Devices whose version could not be read have an empty `versionBefore`, which never equals a non-empty version, so they are still sent. `Unchanged` devices must be handled wherever `Skipped` ones are before the queue runs: they get a progress event and a journal entry. The human summary and the JSON counts gain an "unchanged" figure.

`--strict` needs care. It currently fires whenever the queue is smaller than the full list. That would now abort a run just because some devices are already current. I change it to fire only when some device is actually `Skipped`. Elsewhere, `Outcome` needs the new value, and `reportEntry` and `exitStatusOf` probably need a look. An unchanged device should probably not count as a failure in the exit status.

Tests should cover several things. The version is read from a name like tq-2.4.1.bundle, and `--bundle-version` overrides it. A name without a version gives a usage error. Matching devices end `Unchanged` and are never uploaded to. `--strict` with only unchanged devices still sends to the rest. The counts appear in both outputs. The two options are refused by import and image. With `--model`, devices of other models are left out of the targets.